When a Plane A cell points at one of Plane B's blocks, packing refuses it with only "a block of the other plane", which leaves the modder guessing what rule they broke. The refusal should also say that the block is from the other plane's tileset and that each cell holds one of Plane A's blocks. Separately, the GIMP palette import should have a test showing that a colour one step off the grid snaps to its neighbour.

Today the refusal already names the plane, column and row, "Plane A", column 4, row 1, but it stops at "a block of the other plane". That is accurate, yet it doesn't state the rule behind it, so a user who drew with the wrong tileset in their map editor won't know what to fix. I'll extend the wording in the packer to say it is the other plane's tileset and that each of Plane A's cells holds one of Plane A's blocks. The whole expected string goes in the test so the wording is pinned exactly. Other tests or documentation that quote the old text probably need a look too.

For the palette, the existing cases cover values well off the grid and the rounding at 15 and 16, but nothing sits right next to a grid point. A green of 33 is one away from 32, so the nearest-value choice should land on 32. That gives a word of 0x0020 from an old word of 0, and it should be reported as snapped. This case guards against rounding that treats small offsets wrongly, for example by always rounding up.